The turntable catalogue (row order, labels, which rows use the DC board, counts per revolution and line polarities) is written out separately in the plug-in, in the simulator's table catalogue and in the command-line tool. Rows 5 to 8 deliberately pair labels and models out of step, and every copy has to repeat that pairing exactly. If one copy drifts, the simulator quietly models a different table from the one the plug-in opens. The simulator should take its labels, board kinds and presets from the same source the plug-in uses, so the two cannot disagree.

The simulator's table catalogue today keeps its own array of ten rows, each holding a label, whether it is the DC board, the counts per revolution and the two polarity flags. `TableCatalogue::model` returns a reference into that array, and `rowNamed` reads labels from it. The values mirror the plug-in's table, including the swapped presets on rows 5 to 8: "Cobalt Extra Large" turns 13062 counts with clockwise active high. The `counts` error message reaches into `CLASSIC_ROW` to quote the Classic's 72 counts. The plug-in now draws its catalogue from a shared `TurntableCatalogue`, so the copy here is a second source of truth waiting to drift.

My plan is to build each `CatalogueModel` from `TurntableCatalogue::model(row)`. I take the label, set the DC flag when the driver is `TurntableDriver::DcMotor`, and copy counts and polarities from the preset when there is one. When a preset carries no polarities, as with the Classic, whose board has no direction or enable line, I keep both flags at their active-high defaults. Since the model is now assembled on demand, `model` has to return by value, and `modelTable` in the settings code must take a copy instead of binding a reference. `rowNamed` reads its label from the shared catalogue too, and it still accepts a name with the parenthesised remark left off.

The expert row is the awkward case. It has no preset, but the simulated board still needs a step count. I keep a small local table of boards for rows without a preset, holding row 0 at 6400 steps with both lines active high. That is the one fact the shared catalogue doesn't carry, so it stays here, and everything else comes from the shared source. A row that has no preset and no entry in that table would come out with zero counts. I'll leave that as it is for now, but it's worth guarding later. The shared lookup is dereferenced without a null check, so callers must pass rows below `ROW_COUNT`. The existing callers appear to do so, but that still needs a look. Instead of hard-coding `CLASSIC_ROW`, I'll add a helper that finds the first DC row and returns its counts for the error text.

Tests should check each row's simulated label, board kind, counts and polarities against the plug-in's presets, especially rows 5 to 8. They should also check that the expert row gives 6400 with both lines high, that the Classic stays a DC board at 72 counts, that the `counts` error message still quotes 72, and that names with and without "(Expert use)" still resolve to row 0.